When the output name is a symbolic link, saving through the atomic file writer puts a regular file in place of the link. When it names a device or a pipe, the writer tries to rename a temporary file over it. Saving should update the file the link points at and keep the link. Writes to devices and pipes should go straight through, and each one should still be checked for errors.

Right now AtomicFile always creates its temporary file beside target_ and renames it over target_ on commit(). The rename acts on the name itself. A symlink therefore gets swapped for a plain file, and the file it pointed at is left stale. For a device or a FIFO, the rename either fails or replaces a special node that should have been written into. The temporary-file approach only makes sense for regular files.

I'll keep target_ as the name the caller passed. A new path_ will hold that name with symlinks resolved, and the temporary file goes beside path_ so the final rename stays within the link's real directory. For non-regular targets I'll add a direct_ flag. When it is set, open() writes stream_ straight to the target, there is no temporary file, discard() must not remove anything, and commit() only checks the write, flush and close results. Open questions are dangling links and a target that doesn't exist yet, which should be treated as regular. Tests should cover a symlink that survives with updated content, writing to a FIFO, and an uncommitted write leaving the link's target untouched.